After a load hands its serial line over to the terminal, the program's own speed switch replaces the load's status message with "COM3 ouvert … 9600". That hides what the load reported. The load's message should stay. Only a speed change the user asks for should show the port-opened confirmation.

In SerialTerminalWindow::attach the baudChanged handler always calls say() with kTerminalOpened, the port name and the new rate. When a load hands a line over, the program sets its own speed (9600 in the test) and the link emits baudChanged. That rewrites the status and erases the load's word. The handler cannot tell a user's request from the program's switch, because applySpeed just calls link_->setBaud. Comparing rates would not help, since both cases look the same. So I'm adding a speedAsked_ flag to the window. applySpeed sets it only when it actually calls setBaud, meaning the rate differs. The handler returns early unless the flag is set, and clears it before it confirms. baudRefused still needs a look: it should probably clear the flag too, so that a later program-driven change isn't wrongly confirmed.

The link test should pin the behaviour down. After the handover reaches 9600, it waits briefly, then checks that the status still mentions 9600 (the load's message) and does not start with "COM3 ouvert".